Several source files, this canvas drawing code among them, do not match the project's formatter output. Long lines run past the column limit, and some wrapped expressions break where the formatter would not. Each file should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The Canvas constructor is on one line that runs past the column limit. The formatter wants it broken so that the member initializer list sits on its own indented line after the signature. In Canvas::Triangle, the std::min call over the three edge() results currently wraps mid-list, aligned under the opening brace. The formatter prefers to break right after std::min( and keep the whole initializer list on one continuation line. Both changes only move whitespace. The initializer order, the rgba_ size computed as width * height * 4 in size_t, the edge arguments and the d + 0.5f passed to Blend all stay exactly the same.

I am not editing anything by hand beyond what the formatter produces. The other files need the same pass so the tree stays consistent. No behaviour changes, so no new test is needed. The existing rendering tests should still pass, and a formatter check run on the tree should report nothing.